After loading a large torrent store, the process's resident memory stays tens of MiB higher than needed long after the load and the following checks finish. Freed heap memory is never handed back to the system. Memory use should drop back once startup work settles.

At startup, LoadStoredTorrents reads every stored .torrent file, and the first status lists and the state updates of the check that follows churn a lot of temporary allocations across several threads. The memory is freed afterwards. The allocator keeps those pages in its per-thread heaps, though, so resident size never falls. Nothing in the cycle loop in RunCycles ever asks the allocator to give free pages back. The fix is to call malloc_trim(0) from malloc.h through a small ReturnFreeHeapMemory helper.

I am placing it right after the timed SaveAllResumeData, once the read lock on g_torrentHandles is released, and before lastSave is updated. That point comes back regularly, so it follows the load and the checks within about half a minute. The save may also have freed buffers of its own. I am not trimming on every cycle, because each trim walks the free memory, and the save interval limits how often that happens. malloc_trim is glibc-specific, so the build targets need checking. A test could check that resident memory falls after a large store loads and the first save has run.